The printed parcel report's page breaks are not tested at their edges. Nothing checks that the totals, and the rule above them, stay clear of the footer when the last row lands near the bottom of an A4 portrait page, or that they move to the next page under the table heading when they don't fit. Nothing checks either that a summary which doesn't fit the rest of a page starts on the next page, whole, instead of being split. I want these boundaries pinned at exact row counts so that a layout change cannot quietly push text into the footer.

In the report print fixture, `print()` renders the PDF and then runs `pdftotext -layout` in the same function, so I can't get both the printable rectangle that `printPdf` returns and the page text from one render. `SummariesStayAboveTheFooterOnEveryPaper` has two things written inline: the loop that checks no word except the footer reaches below the footer's top (printable bottom minus 15 mm), and the walk over `summaryColumn` that collects a summary's heading pages and compares its first column with the labels from `SummaryRows`. The new tests need both pieces, so I'll take them out of that test instead of copying them.

First I'll split `print()`. It keeps calling `printPdf` and then returns a new `printedText()` that only runs pdftotext on the existing report.pdf. A test can then call `printPdf` itself, keep the printable rect, read words and rules, and get the text from that same file. Next I'll move the footer loop into a static `expectAboveTheFooter(pages, printable)`. Its 0.5 pt tolerance for identifying the footer and its 0.1 pt slack stay as they are. Last, a free function `summaryHeadingPages` will do the heading and label check and return the pages where the heading prints. The existing test then reduces to comparing the size of that vector with `sizePages` for `stSize` and with 1 for every other kind. Its behaviour doesn't change.

For the totals, A4 portrait holds 54 rows. With 52 lines the totals and their rule should fit on page 1. With 53 they no longer fit above the footer and go to page 2. With 54 the row test itself fills page 1, so the totals also land on page 2. For each case I'll check the page count. `expectClearOfRules` should count one heading rule per page plus the totals rule, which is totalsPage + 1. The last rule from `readPdfRules` on the totals page, read below 100 mm, must end above the footer's top. Word positions alone don't prove the layout, so I'll also check the text lines with blank lines removed. Page 1 must contain a line starting with the last row number. On the totals page, the third line from the end must hold the total price from `MakeReportTotals(parcel).Line1[rcPrice]`, and the last line must be "Untitled - Page N". When the totals moved, that page must have exactly five lines: the heading's two lines, the totals, and the footer. The first of those lines must contain "Local Price".

For summaries, I'll pick for each kind the largest line count that still keeps the summary on page 1, and then that count plus one: size 13, shape 40, purity 31, colour 33. At n lines there should be one page with the heading on page 1. At n+1 there should be two pages with the heading only on page 2. That shows the summary moved whole and wasn't split, because `summaryHeadingPages` also requires every label in order and a heading at the top of each of its pages. The size summary's page test asks for one line more than the summary takes, so its move comes from the page test alone. I'll note that in the comment so the numbers don't look arbitrary.

The counts are exact thresholds for A4 portrait, so any change to row height or margins will make these tests fail. That's intended. `parcel.New()` and `SetParcelWeight(500)` reset state in each loop iteration, and `SCOPED_TRACE` names the case that fails. If the printing code fails these checks, for example by putting totals in the footer at 53 lines, then the layout code needs a look too.